When the save dialog finds no file at the chosen path, it asks nothing and writes. But if a file shows up at that path before the write, it is silently replaced without the user ever agreeing to overwrite it. Saving should replace an existing file only after the user has said yes to overwriting it.

Today frmMain::SaveFile checks RegularFileExists(path) once and asks about overwriting only if a file is there. It then calls SaveFileAtomically with no preference about existing files. That call replaces whatever is at the target by default. So the check and the write can disagree: a file created between the question and the rename gets overwritten with no consent. The shared writer now takes an Existing choice and can refuse a file that exists or appears meanwhile.

I keep the existence result in a local, exists, and pass Replace only when it was true and the user said yes. Otherwise I pass Refuse. I don't add a second check before writing, because that would leave the same gap. A late file then fails the save, and the writer's "a file of that name exists" reason reaches the user through Warn. Callers of SaveFileAtomically that pass no choice keep Replace as the default. The command-line paths pass their force flag separately.

A test should pin down three cases. With no file present, saving creates it. With a file created just before the write, the save reports the error and leaves that file untouched. With an existing file and a yes answer, the file is replaced.